The collector's answers do not say what is actually wrong. When the store misbehaves, the health check only returns a bare "store unavailable", and the operator has no clue whether a commit failed or why. A report whose body is not UTF-8, usually because a player's ini was saved as ANSI, gets the same "not a valid report" as garbage, so nobody can tell the player what to fix. Reports with absurdly large miles have no specific refusal. Each of these should get a clear, specific message that names the cause and, where it helps, what to do about it.

Today `handle` answers the health path by asking `committer_->lastCommitted()` and `store_.healthy()`, and gives 503 "store unavailable" if either is false. The committer keeps an atomic flag that a failed batch clears and the next good batch sets, but it throws away the error text apart from a stderr line. In `report`, invalid UTF-8 in the body falls under `BodyCheck::malformed`, so a Latin-1 "M\xFCller" looks the same as a truncated body. The parser is also getting a distinct result for a miles_delta above the bound, and that result needs its own answer here.

I want a `Health` object that owns the health answer. The committer tells it about every commit, with the error on failure, and `problem()` returns an empty string when things are fine, or a sentence such as "the latest commit failed: full". That is better than adding an error string next to the existing flag, because store health and commit history then live in one place. Health takes the store, so it can probably still cover what `store_.healthy()` checked; that needs a look. The route just passes `problem()` into the 503. Member order matters. `health_` has to come before `committer_` so it is built first and destroyed last, because the committer's thread calls into it. For bad UTF-8 I pull the raw name with `rawStringMember`, capped at 64 bytes, and print it through `escapedBytes`. Invalid bytes then show as \xHH instead of reaching the log as they are. The raw name also goes to `finishReport`. The miles refusal quotes the bound through `shortestNumber(maxMilesDelta)` so the text cannot drift from the constant.

Tests should check that the committer test expects the problem text after a failed commit and an empty string after recovery. Parser cases should cover overlong, surrogate, above U+10FFFF and truncated sequences, while a valid four-byte character still passes. The miles bound should accept exactly the bound, refuse anything just above it, and refuse something near the largest double.